Several test files each carry their own small copy of "read a whole file as raw bytes", under different names or inline in the test body. I want one shared way to do this in the test support code, so the copies stop drifting apart and new tests don't grow another one.

Today the fit-script test opens `path` with a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and compares the result with `FormatFitResult(view)`. The result-export test does the same inline. The save-commands, CLI and text-source tests each define a private helper for it, named `ReadAll`, `ReadFile` and `ReadBytes`. All of them read in binary mode. I'll put a single `ReadFileBytes` next to the temp-file support, in `tests/support/TempFile.h`, and have every caller include that header and use it. It has to keep binary mode, because the CR-only test depends on seeing `\r\n` pairs exactly as they are stored. It should probably return an empty string for a missing file, as the old stream code did.

In this test I also drop the trailing `g_function = 1;` after the comparison. Before that, I need to check whether any later test expects `g_function` to be 1 again, or sets it itself. Otherwise test order could start to matter.

No new test is needed. The existing tests, switched over to the shared reader but otherwise unchanged, check that it returns exactly the bytes that were written.